The corner search has vector forms of the ring test, which checks a row segment of candidate centres against the four-point condition at each radius. There is an AVX2 form that handles 32 lanes and an AVX-512 form that handles 64. Nothing checks these against the plain per-centre rule, so a wrong comparison, a saturation slip or a mishandled tail would go unnoticed. I want a test that compares each available vector form with a straightforward scalar statement of the rule over varied inputs. It should also confirm that bytes past the segment are left untouched.

The test file currently checks the carried marks of the search. It builds exclusion images with random, striped, banded or absent exclusions, uses odd sides, pads rows with canaries and runs at every SIMD level. It checks nothing below the level of the whole search. The row forms of the ring test are declared in cornersearch_rings.h, which this file does not yet include, so I add that include. The forms are ringTestRow32Avx2 and ringTestRow64Avx512. When they disagree with the rule, the only sign is a corner that is kept or lost, and that is hard to trace back to the cause.

As the oracle I write the rule out plainly, one centre at a time. QuadPassesRef takes the four samples of one radius. The first branch applies when a1 and a3 are both darker than a2 by more than t. It then needs t plus the larger of the pair to fall below the smaller of the opposite pair, and the smaller of the pair plus tf to fall below the larger of the other. The second branch is the mirror case, reached only when the first guard fails. RingTestRef walks rho from r1 down to max(r1/2, 1). At each radius it tries the cross (up, left, down, right) and then the diagonal. It accepts on the first quad that passes. Keeping this in int arithmetic with std::max and std::min keeps it free of the saturating byte sums the vector code probably uses. That independence is the point of having it.

The harness takes a function pointer of the shared row signature plus a lane count, so one driver serves both forms. Each trial draws r1 from 1 to 21 and a segment length n from lanes up to just under four times lanes. The length is random, so it is usually not a multiple of the lane width and the tail path gets exercised. The row step adds some random slack to n + 2·r1 + 1 so that every sample the ring reaches stays inside the buffer. The image has 2·r1 + 1 rows and the centre sits at row r1, column r1.

Pixel values matter for edge cases. In two trials out of three the image is drawn from a four-value palette: 0 and 255 together, near-extremes, an even ladder, or near-ties around 100. These produce equal samples and sums that would saturate in bytes. The third trial uses full random bytes. The thresholds run from (1,1) up to values past a byte, such as 300 and 40000, which catches any narrowing of t or tf. t is clamped to at least 1.

The marks buffer has n + 64 entries. Inside the segment a quarter are zero and the rest hold any non-zero value. Past n every entry is the canary 0x5A. The expected result copies the marks and zeroes each marked centre whose ring test fails. Zero entries stay zero, non-zero survivors keep their value, and the canaries must come back unchanged. A single vector comparison therefore checks the clearing logic, value preservation and the tail guard.

The test runs the AVX2 form only if the CPU has AVX2, and otherwise prints a note and returns. It runs the AVX-512 form only where that level is available. A fixed mt19937 seed of 11 over 400 trials makes any failure reproducible. The failure message reports trial, r1, n, t and tf. I also extend the header comment to describe this new check.